The code-page-936 page reader reports its failures by throwing RuntimeError. That covers a file that is missing, linked, too large or unreadable, and a read that runs past end of file. Callers have to wrap every read in try/catch, and a failure can slip out of a destructor path unnoticed. Opening and reading should instead return their failure as a value that callers check and pass on. That would match the other platform I/O, which is moving the same way.

Today InputChannel::Open throws RuntimeError with a file error naming the path, and Read(count) throws input past end of file when fewer than `count` characters remain. A lead byte in 0x81..0xFE that is the file's last byte still counts as one character. The reference scanner calls Read(9), Read(53) and Read(15) directly and lets any throw escape. The exporter's destructor already needs a try/catch around EndRun. OutputFile is being reshaped so that Open, Write and Close return Expected. I will make Open return Expected<InputChannel> and Read return Expected<std::string_view>, keeping the same error kinds, so callers can return the error upward.

IsLeadByte moves out of this header. It probably goes to a shared GBK-bytes header, so other code can use it without the channel, and I include that header here. Position should advance only on success, and the tests should check it. ReferenceScanPageFile returns Expected<> and forwards each read error. The exporter code that opens the page file needs its throw handling replaced, and that still needs a look. The tests should pin down that a short read fails with ErrorKind::InputPastEnd. They should also check that Open succeeds for sizes 0 and 100 with the right Size() and fails for 101 at a limit of 100.